The flat-plate calculation (steady loss and cooling) handles only the structure and one insulation layer. Real installations often carry extra insulation layers between the structure and the outer insulation, and there is no way to enter them. The layers are already in the inputs for the flat wall and the pipe, so the flat plate should take them as well. The up-to-two inner layers should count in the conductance, including when cooling from both faces. The result should report the temperature at every insulation face, from the structure to the surface, so the layer profile can be drawn through each layer.

Today the flat plate builds its conductance from two terms only: FlatConductance(L1, k1, L2, k2) gives 1/(L2/k2 + L1/k1). The both-faces cooling branch writes its own version inline, with k1 doubled. Results takes the surface temperature and back-computes the interface as Tinner minus the flux times L1/k1. The interface and the surface are the only temperatures it reports. With the new InnerLayers member on FlatPlateInputs, the inner layers have to enter every series sum, and each face between them needs a temperature.

For the conductance I add an overload that takes the inner layers. It starts from L2/k2, adds each inner layer's thickness/k from the outermost inward, then adds L1/k1 and inverts. Keeping the old four-argument overload avoids disturbing any other caller. I also use the new overload in the both-faces branch: I pass k1*2 as the structure's conductivity, which reproduces the old inline expression when there are no inner layers. That removes a duplicated formula that would otherwise have to learn about the layers separately.

For the face temperatures there are two natural directions. The plate knows the temperature on the structure side, so it walks outwards from Tm: each face is the previous one minus q times L/k, and the last slot is the surface it already has. The flat wall scan knows Ts and the heat Qs, so it walks inwards from the outer layer's inner face, adding Q/k/A·L per layer. I write both helpers, FlatFacesOutwards and FlatFacesInwards, next to the conductance so the wall files can share them. In Results and in the both-faces override I give the interface's absolute temperature a name, Tm, before subtracting kKelvin, because the outward walk needs it in kelvin. The faces are stored in ℃ with layers = count + 1. at[0] is the interface and at[layers] is the surface, which is passed in already in ℃.

Edge cases. With no inner layers, count is 0: the loop does nothing, layers is 1, at[0] is the interface and at[1] the surface. The conductance then equals the old formula exactly. The ordering of the sum is worth keeping stable, since long double rounding could shift a scanned surface temperature slightly. In the both-faces case the flux is r.total/A with A already doubled, matching the interface line that was there. The steady and cooling paths only reach my code when OptionsOn() is false. Now that nonconstant inner layers switch OptionsOn() on, the WithOptions variants also need to carry the layers and fill faces, and that still needs a look.

Elsewhere, the flat wall and its heat-gain path switch to the new overload and take their interface from faces.at[0]. The profile builder draws a segment per inner layer from faces. The pipe side gets analogous helpers. The result struct gains the faces member.

A test should check four things. With empty inner layers, steady and cooling results must match the previous numbers exactly. With one or two layers, the conductance must equal the hand-computed series sum. Each face must differ from the previous one by flux times L/k. The both-faces case must use half the structure thickness in both U and the face walk.